When a ticket is printed in the long "Printed … on …" form and the date is invalid, the month lookup reads outside the month-code table. An invalid date should still produce a printed line, just without a month name, and never crash or print garbage.

In format(), the long form builds its text from monthCodes[date.month() - 1]. For an invalid QDate, month() returns 0, so the index is -1 and the lookup reads before the start of the table. That is undefined behaviour, and bad data in a ticket is enough to reach it. The short form has no such problem because it only passes date.month() through twoDigits. Day and year also go through twoDigits, so they are harmless for an invalid date.

My fix is to pick the month only when date.isValid() and use an empty QLatin1StringView otherwise. The rest of the line keeps its layout, with an empty month between the dashes. A valid date always has a month from 1 to 12, so isValid() is enough and I don't need a separate range check. I'm not failing the rendering here: format returns a plain QString with no way to report an error, and the short form already copes with an invalid date. A test should call the long form with a default-constructed QDate, check that it returns without touching the table, and check that the "Printed " prefix and the time are still there. It should also confirm that a valid date still gets its month code.